A live session can't be captured today. The runner can replay an input script with `--input`, but nothing writes one from real play, so a bug a player hits cannot be reproduced. We want a `--record` option that saves everything the window delivers and every dialog answer, keyed by step. Running `--input` on that file with the same seed should then replay the session exactly.

Today `RPlatformParts` holds an optional `InputScript` that feeds the window and the dialogs during a headless run. `ProcessMessages` pumps the window's events straight into `InputHandlers`. Nothing sits between the window and the handlers, and nothing between the dialogs and the player, so there is no point where input could be written out. I want the platform to own an optional recorder. It should live in `RPlatformParts` and be handed over through `RPlatformSetup`, the same way the script is. `RPlatform` should expose it as a pointer that is nullptr when the session is not recorded. The game loop can then wrap its handlers in a `RecordingInputSink` only when a recorder exists, and otherwise keep the direct pump. The setup comment says the recorder also handles the dialogs' answers, so the dialog wrapping probably happens where the dialogs are built, and that needs a look.

The recorder writes each line as soon as it arrives, so an abrupt exit keeps what was recorded. If the file cannot be created, the runner fails up front. A cancelled file choice writes no answer. A test should check that a recorded file, replayed with `--input` and the same seed, gives the same events at the same steps, with dialog answers included.